The windows keep repeating the same control chores by hand: switching a tab as if the user clicked it (so the veto and change handlers still run), hiding a page control's tabs, stripping frames and margins, lining panel children up in equal columns, giving a window the style look, painting heading and information strips on panels, sizing tool bars and their buttons, and rescaling small image lists on high-resolution screens. These need one shared, documented home next to the existing window components, so every window behaves the same way and new screens stop copying code.

Today this header holds only non-visual pieces: the program log with its sender class name helper, and the margins of text controls. Anything that arranges, dresses or paints a control has nowhere common to live. So each window probably does it inline. I want these routines declared once here, with comments that say exactly what they do.

The declarations refer to Qt widgets and to our own wrappers. I do not want this header pulling in QWidget, QTabWidget, QToolBar or QAction headers, so I forward-declare those classes. I do the same for TImageList, TTabControl and TvrPanel. Only initializer_list and vector come in as real includes, because the array aliases and parameters need them by value. TvrDynControlsArray is a plain vector of widget pointers and TvrDynControlsArray2D is a vector of those, one entry per column. ControlsArr_FromOpenArray and ControlsArr_ToColumns turn a brace list into that shape.

The comments carry the contract, and I write them precisely so the implementation and tests can be checked against them. TabControl_SetTabIndexEx must act as a click does: OnChanging may refuse, and only when it allows does the index move and OnChange run, with ASender passed through both times. PageControl_HideTabs keeps the pages and the current page, and only the tab bar goes. For Panel_ArrangeControlsSideBySide I state the arithmetic outright: each column is (panel width − margins − gaps) div n wide, and column i sits at AMarginLeft + 1 + i·(width + AGap). Every control in a column gets that left and that width. A null AColumns means the panel's own children, in order, filtered by AVisibleOnly, make one column each. That is where I expect edge cases. With zero columns there must be no division. When the width is too small the result can be negative or zero, and that needs a look. Hidden children must be skipped only when asked.

Form_ApplyStyleLook is deliberately modest. Panels paint their own background and labels become transparent on their parent. The gradient, transparent and no-capture switches belong to natively themed controls, which Qt lacks here, so they stay off, and the comment says so instead of leaving them silently absent. Style_IsCustomActive tests the style name against the plain "windows" look. Panel_PaintHeading and Panel_PaintInfo paint inside the panel's OnPaint on its Canvas. The heading uses a highlight gradient (the inactive colours when not active) and centres text only for centre alignment. The info strip uses the tool-tip colours.

ToolBar_SetupButtons sizes the bar and each plain button, optionally scaled for DPI. A button keeps its caption only when it is listed in ATextButtons and already shows text, and AList puts captions beside the pictures. ImageList_RescaleForDPI handles lists of 2, 16, 18 or 20 pictures by 2, 16 or 18 pixels. It does nothing at 96 dpi, centres the picture on the larger size up to 150 %, and stretches it above that. The definitions still have to be written in the matching source file, and callers moved over to them.

Tests should pin down the observable rules. A refused OnChanging leaves the index alone and fires no OnChange. An allowed change fires both with the given sender. Column lefts and widths match the formula, with and without explicit columns and with hidden children. Hiding tabs keeps the current page. Text buttons keep captions only under both conditions. The rescale is a no-op at 96 dpi and switches from centring to stretching past 150 %.